Credit rolls (and any other wrapped text outside the text block code) still hand wrapping straight to QTextLayout with word-boundary-or-anywhere wrapping. A cell holding a long run with no break opportunity, such as a pasted URL or a huge single line, takes time quadratic in its length to lay out. Text blocks already avoid this. Every wrapped layout in the program should get the same linear behaviour.

Right now the fix for long unbreakable words sits in an anonymous namespace inside the text block source. It is a class that collects line-break positions with QTextBoundaryFinder. For each line it measures the first word in growing pieces, starting at 256 characters. If that word will not fit, it switches that line to WrapAnywhere. The credit layout's Lay sets WrapAtWordBoundaryOrAnywhere once on the option and calls createLine directly, so it still pays the quadratic cost. Copying the guard into the credit code would duplicate subtle logic.

My plan is to move TLongWordGuard into this header as a public class. The implementation moves out of the anonymous namespace. That needs a QTextOption include and a forward declaration of QTextLine. I'm also adding CreateLine, which sets the option's wrap mode for the line start, applies the option, and creates the line. That way no caller can forget one of those steps. Lay then builds a guard from the layout's own text, so the string is shared rather than copied, and creates each line at the previous line's textStart plus textLength. With wrap false, the mode stays NoWrap. A test should lay out a very long unbroken cell within a reasonable time and check that the line breaks match what plain wrapping produces. Short words and text with no wrap should behave as before.